The capture tests decode the PNG written by SaveFrameToPng by compiling stb_image's implementation directly into the test file and calling it inline. A new test file for off-screen frames at any size and for printing into device contexts needs the same decoding, and copying the implementation and its warning suppression into a second file is not wanted. The decoding should live in one shared place both test files use. Separately, the test that a panel asking for nothing new makes no new platform calls must also cover the operations just added for off-screen frames and printing.

Right now this test file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, wraps the stb_image include in a GCC diagnostic push that ignores unused functions, and SavesTheCapturedFrameAsPng calls stbi_load, checks the pointer, copies width, height and RGBA bytes into an OpenGLLumoFrame, and frees the buffer. The new off-screen test file needs to read PNGs in exactly this way. Rather than duplicate that block, I'll move it behind a small header with a function that takes a path and an out parameter for the channel count and returns an OpenGLLumoFrame. Both test files include it. The shared file becomes the one place that defines the stb implementation.

The reader's failure contract changes. Instead of a null pointer I get a frame, so the test asserts that Pixels is not empty. It still streams stbi_failure_reason into the failure message, so the header has to keep that declaration visible to callers. The channel count still comes back and is still expected to be 4. ExpectDrawing then runs on the decoded frame, and the file is deleted afterwards as before. Empty pixels must mean failure only. A real capture always has a nonzero size, so that holds.

The platform seam grows entries for framebuffer objects, pbuffers and device-context drawing. APanelThatAsksForNothingNewCallsNoNewEntry counts calls to the listed ops, zeroes newCalls, and then draws an ordinary panel. I'll add glViewport, glGenFramebuffers, glBindFramebuffer, glGenRenderbuffers, glCheckFramebufferStatus, wglCreatePbufferARB, GetDeviceCaps, GetObjectType, LPtoDP and StretchDIBits. These are the points where each new path would begin. The delete, blit and release calls can only follow one of them, so they need no separate count. glViewport is counted through the seam, so the panel itself must not call it on an ordinary draw. The user's OnResize calls glViewport directly, probably outside the seam, so that should not count. I still need to confirm Count only sees sys calls.